A stored picture field can hold a file written by another program: a JPEG (baseline or progressive), a PNG, a GIF or a bitmap, sometimes with the graphic header in front and sometimes without. Nothing today shows that each of these reads back as the right picture. Nothing shows either that a file cut short is refused rather than shown as a partly blank image. I want the tests to cover every common format, with and without the header, and to require a clear picture error for a truncated file. Users open databases filled by other tools and need to be able to trust what is displayed.

The stored-picture tests cover several cases today. The header is skipped only when all three of its values match. A mismatched header is read as the start of a bitmap. Empty values and null pictures map to each other. Junk, or a header with nothing after it, raises PictureError. None of them feeds StoredPicture::decode a real picture file from another program, so a regression in format detection, or in the header check once a non-bitmap follows it, would go unnoticed.

I want one set of sample files that two data-driven tests can share. For each sample I build the image from PictureSamples::quadrants at 32×16 and encode it as a baseline JPEG at quality 95, a progressive JPEG, a PNG, a GIF, and a bitmap through BmpCodec::encode. The PictureSamples helpers have no PNG or GIF writer yet. PNG is easy, because Qt saves it into a buffer. Qt cannot write GIF, so I write a GIF89a by hand. It takes the image's own colours as its palette and asserts there are at most 256 of them. Its pixel data is LZW with a clear code before every second pixel, which keeps the code width fixed and the writer simple.

Each sample is tried both bare and behind header(1, 0x0100, size), with the size set to the file's length, since both layouts occur. The check compares the decoded size with the sample size exactly. It then reads the centre of each quadrant, at (8,4), (24,4), (8,12) and (24,12), against quadrantColours, allowing up to 24 per channel because JPEG is lossy. Sampling at the centres keeps the test clear of colour bleeding at the quadrant borders. The failure message prints the quadrant number and the pixel value, so a wrong colour is easy to diagnose.

The second test cuts each sample in half and expects PictureError. This is the edge case I care most about. Qt's readers will often hand back a partly decoded image with the rest left blank, and that looks like success. I still need to check that decode turns a truncated read into an error for every format, and especially for progressive JPEG and GIF. If it does not, decode has to change along with the tests.

The fuzzer's seed corpus is worth extending at the same time. PNG and GIF files, and JPEGs with whole and damaged EXIF blocks, give it starting points in the formats these tests now cover. The new helpers go into the PictureSamples header with a note that the GIF is written byte by byte.